When a host waits for a joiner, the connection window stays open while the socket is no longer listening. This happens when a connection arrives and fails before the game notices it. The host then looks stuck with nobody coming. The window should close so the game can carry on and resume waiting or report the problem.

Today ConnectionStatusForm::Timer1_Timer closes the window in two cases. One is when the socket is connected but the watcher's kept gintSockState is not. The other is when the window was opened over a live link (m_overLink) and the link has gone. Neither covers a host shown the window while listening. If a joiner connects and drops between ticks, the socket leaves sckListening. The window then waits on nothing, and the watcher can't act on the change until the modal closes.

I'll record at Form_Load whether the state is sckListening, the same way m_overLink is taken. The tick then closes the window once the state differs from sckListening. Checking for a specific error state would be narrower and would miss a close or a plain drop. Any state other than listening means no joiner is coming through this listen. The watcher's error handling, with its listen-again path, runs after the close. A test should open the window while listening, move the socket to closed or error, and expect the window to close on the next tick. It should also check that the window stays open while the state remains sckListening.